Older databases keep all-day snoozes as the instant their day began in whatever zone was in use when they were chosen. That zone is not stored. The day has to be read back from the instant alone, so that upgraded databases keep each snooze on the right day. This matters because reading it in UTC or the machine's zone can land a day off, as Berlin's midnight does.

The start of a day is an instant only relative to a zone. `shifted` now works on `RuleStart`, where an all-day place is a plain `QDate`, so stored rows that hold a day's start as a `QDateTime` probably need converting to dates during the upgrade (v8). Converting in UTC or the local zone is wrong. Berlin's midnight is still the day before in UTC. Instead I rely on offsets lying between UTC-12 and UTC+14. A UTC time of day before 10:00 can only begin the UTC date. One after 12:00 can only begin the next date. From 10:00 to 12:00 inclusive, Hawaii or Samoa on one day collide with Kiribati, Tonga, Auckland or Chatham on the next, so I return nothing rather than guess.

Anything not on a quarter hour begins no zone's day, and neither does anything with milliseconds. An invalid instant gives nothing too. A midnight skipped by a daylight-saving gap starts at 01:00 and still falls inside these ranges. Tests should cover each kind of zone's midnight, the Santiago and Cairo gaps, the ambiguous Pacific zones, and the non-matching inputs. The upgrade test should also cover a v7 database.